A message box raised while a Timer is counting stretches the measured time by however long the box sits open. The timings we report are meant to reflect the program's own work, not the user's reading time, so that wait should be left out.

Right now ShowMessage just forwards a MessageRequest to Messages().Show and returns the answer. Nothing records how long that call blocks. Timer::EndCount takes the difference of two Tick() values, so a modal box opened between BeginCount and EndCount is counted as work. The fix that fits best is for ShowMessage to own the measurement. It can wrap the Show call in std::chrono::steady_clock readings and add the elapsed milliseconds to a file-local running total. A public accessor, MessageWaitMilliseconds, exposes that total. The alternatives are to pause timers by hand at each call site or to have every service report its own time, but both scatter the logic. The monotonic clock keeps wall-clock adjustments out of the figure.

Timer also has to change. BeginCount stores the total as it starts, and EndCount subtracts the growth since then, clamped at zero. The clamp matters because Tick and the steady clock round differently, so a short span could otherwise come out negative. The header needs a comment saying what the number means. The total is a plain qint64 and is not synchronized, so this probably assumes that messages are shown from one thread. That needs a look. A test should install a recording service that sleeps inside Show and check that the counter grows by at least that amount. It should also check that a Timer spanning the call excludes the wait.